The audio decode path in the playback code, like several other sources in the project, has drifted away from the project's formatting style. Some calls are broken across lines by hand to line up with an opening parenthesis. One statement runs past the column limit. One short guarded log call sits on two lines when it would fit on one. Running the formatter over the tree reformats these spots, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In TPlayback::DecodeAudio the resampler setup calls ff::swresample.swr_alloc_set_opts2 with its arguments aligned under the opening parenthesis. That spreads them over four lines, which is not how the formatter lays out a call that overflows inside an if condition. The later call to swr_convert is split the same way. The declaration of `from` from av_get_sample_fmt_name runs over the column limit. The check after avcodec_send_packet puts a short log call on its own line even though the whole statement fits on one. None of this changes behaviour. The file is simply not what the formatter would produce.

I want to apply the formatter's output and not hand-tune the layout, because the goal is that running the tool over the file is a no-op afterwards. For the two long calls that means breaking right after the opening parenthesis and indenting the arguments one continuation level. The swr_alloc_set_opts2 arguments then pack onto two lines, with the `< 0 ||` comparison kept on the second line and swr_init following on the next. The `from` declaration breaks after the equals sign. The log guard collapses onto a single line. I am keeping every token, every condition and every message string, including the "avcodec_decode_audio2() failed" text and the "Cannot convert %s sample format to %s sample format" format string. The edit touches only whitespace.

The same formatter pass applies to other files: the transcoder's audio resampling and silence handling, the input-stream parameter code and the probe tests. Those get reformatted together so the tree is consistent in one step. I should check that the formatter config in use is the one the project commits to, so this does not flip back later.

No new test is needed, since behaviour must not change. What pins it down is that the build still compiles cleanly, that the existing tests, including the ffprobe agreement test, still pass, and that running the formatter in check mode over these files reports no differences.